When the Secret Service fails and the file store lacks the device id, the keychain reports the id as missing. The client then mints a new id and checks in as a stranger, which can later compete with the real one. Both stores should hold the same values. An id that cannot be read should be treated as unreadable, never as absent.

Today Keychain::write stops at the Secret Service when it accepts the value, so the file only gets values written after the primary has been abandoned. A later start without a session bus then finds nothing. On a primary failure, read resets primary_ and falls through to the file. A missing value there comes back as `missing`, and establishDeviceUID takes that as licence to mint and save a fresh UUID. Even the unreadable path hands out a temporary id for the run, which still checks in. So I want writes to go to both stores. Success means the file took the value or the primary did. I'll pull the file write and its fault logging into a shared writeFile helper.

When the primary returns `found`, I'll compare against the file and copy the value over if it is missing or different. A primaryFailed_ flag, separate from the null primary_ (which also means none was offered), turns a later file `missing` into `failed`, on the first read and on every one after. establishDeviceUID then returns an empty id for unreadable, and bootstrap skips checkin when uid_ is empty. Tests should pin down several things: a failing primary plus an empty file reads `failed` twice with only one primary read and one fault; writes land in both stores; a file deleted behind the keychain is restored on read; and the session gets no id and makes no keychain writes.